The hosted-plugin tests keep their own private list of the plug-in's 56 parameter identifiers. The load/torture tests carry their own copy of the message-pumping helper and of the forward declaration of JUCE's Linux message-loop step. More host-level tests are coming that will need the same identifier list, the same message pumping, and a way to snapshot every parameter's value as a host sees it. Copying these into each test file invites drift, for example when a parameter is added or renamed. I want one shared place for these test utilities so every host test uses the same definitions.

Right now this test file defines `allIds` as a file-local array in an anonymous namespace. It holds the 56 identifiers from "ov_vela_infodump" through "ov_vela_bias_sldr". `ListsEveryParameterWithItsNameAndRange` checks each one with `velahost::findParameter`, and `StateRoundTripsIntoASecondInstance` walks the same list to compare two instances. Separately, the torture/load test file declares `juce::dispatchNextMessageOnSystemQueue` and its own `pumpMessages` loop. None of this is specific to either test, so it belongs in one header that both include.

I'll add a header-only support file, HostTestSupport.h, with a `hosttest` namespace. It holds `pumpMessages`, `allIds`, and a `hostValues` helper that maps each identifier to its normalised `getValue()`. A separate .cpp with extern declarations would also work, but these are tiny. An `inline` variable (C++17) lets the array live in a header without multiple-definition trouble across test translation units. The same goes for `inline` functions. The JUCE forward declaration moves there too. Its comment notes that the modal-loop helpers are compiled out, which is why we call the system-queue step directly.

In this file the change is small. I include the header and delete the local array. The two loops then use `hosttest::allIds`. I qualify the name rather than add a using-declaration, because the anonymous namespace already holds `someParameters` and other names, and a qualified name makes the source clear. The torture file instead pulls in `using hosttest::pumpMessages;` so its many call sites stay unchanged. The count assertion still accepts 56 or 57, so a host that lists an extra parameter keeps passing. The identifier list itself stays at exactly 56.

Behaviour of the existing tests should not change. The ids and their order are identical, so the parameter listing and the state round-trip check the same things. What needs confirming is that both test files still build and link together, with no ODR or duplicate-symbol errors from the header being included twice. The suite should also pass as before. `hostValues` has no caller here yet. A later test comparing host-visible state should pin down that it returns one entry per identifier that `findParameter` resolves.